Every schema migration repeats the same wrapping by hand: begin, the empty search path, the schema's advisory lock, a guard that the tables are still at the expected version, the version bump and the commit. The session methods likewise each spell out begin, commit and rollback. Adding the next migration means copying that wrapping and getting both version numbers right, and one slip could migrate twice or leave the version unchanged. I want each migration to hold only its own SQL, and transactions written once, with what reaches the server left as it is today.

Right now kCreateSchema and each entry of kMigrations carry their own BEGIN, the set_config of an empty search_path, pg_advisory_xact_lock(7403260001), and the COMMIT. Each migration also wraps its body in a DO block that checks max(version) of corvane_schema against its starting version and ends with an UPDATE to the next one. ensureTables runs these strings through execAll, and the loop there relies on each string carrying its own guard. That guard is what leaves a database alone when another shipper migrated it in the meantime. The two numbers in each entry are typed by hand and are tied to the entry's position only by convention.

I want kMigrations[n - 1] to hold just the statements that take version n to n + 1. A small function builds the guard and the bump from the index, so the numbers can no longer drift, and another wraps any SQL in BEGIN, the search path, the lock and COMMIT. kCreateSchema goes through that same wrapper, so creation and migration share one lock by construction. The search-path statement and the lock statement become named constants. That way begin() and the per-check lambda in ensureTables use the very same text. Written this way the lock call is qualified as pg_catalog.pg_advisory_xact_lock; kCreateSchema and the migrations called it unqualified before. The one-line SQL comments move to the constants, and the comment that PostgreSQL's client programs do the same moves with them.

I could put the wrapping in C++ instead, with begin(), then exec of the body, then COMMIT. But each migration is sent as one message today, and the DO block has to stay server-side so that the version check and the change happen under the lock in one transaction. So I build the text and keep the single execAll. The static_assert tying the size of kMigrations to kSchemaVersion stays, and so does the before < version guard in the loop. The error messages in ensureTables are unchanged. The migration bodies rely on their raw strings ending in a newline before the appended UPDATE. They all open and close on a line of their own, but a future entry must keep that.

On the session side, report, release, today and load each run begin, some work, COMMIT, and rollback on failure. I fold that into a transaction method that takes the work as a std::function and returns the outcome, rolled back when it is not Ok. release changes slightly. It used to discard rollback's result and could call rollback after a failed open(). Now rollback runs only inside the transaction, and its outcome is what release tests. It still restores m_stopFd and m_timeout and returns whether the outcome was Ok. today and load return the transaction's outcome directly. The header needs the declaration, and probably <functional>.

Alongside this I tidy the shipper. It keeps the station twice, in m_station and m_report.station. I drop m_station and read m_report.station everywhere: in finish's warning, in connected's load and today calls, in claimed's log line, and in findStation's comparison and assignment. The duplicated "report due or pollers changed" test in work() becomes one reportDue() helper.

A test should pin down that a fresh database ends at kSchemaVersion. It should show that a database at each older version migrates step by step to the same tables and views, and that two shippers racing on an old database leave the version correct without failing. It should also check that report, load and today still commit on success and roll back on an error, leaving the session usable. And release should still return false when the server is unreachable.